The call test that builds a TabLoad uses designated initializers for its TabLoadPlan. Those only became standard in C++20, so the test fails to build, or triggers warnings, under a C++17 toolchain. The test needs to compile portably while checking the same behaviour.

The test builds a `korvena::TabLoad` from an aggregate `TabLoadPlan`, written inline with `.table = &table` and `.connection = nobody_.get()`. That syntax is C++20. Under a stricter C++17 setup it is rejected, or at best accepted as an extension with a pedantic warning that becomes an error under -Werror. The fix I want is the plainest one: default-construct a `plan` local, assign `table` and `connection` on separate lines, then pass it to `std::make_unique<korvena::TabLoad>`. This keeps the other plan fields at their default values, which is what the designated form did for omitted members.

Raising the project to C++20 would fix this one test but has far wider effects, so I'd rather not. Positional brace initialization would also work, but it silently depends on member order and would break if fields are reordered. Other tests probably build a plan the same way and still need checking. The test's behaviour itself doesn't change: it still starts the load and waits on `wait2`.